Turned quads drawn with additive blending (source alpha, one) never reach the fast footprint row loops. Glows and light rays fall back to the slow per-pixel path. They should get the same fast row treatment as the copy, blend and tint cases, and produce the same pixels as ShadeSpan.

FootprintRowsWith switches on SpanOp to instantiate Rows for each operation, with wrap either on or off. Today it lists kCopy, kBlend and kTint by name and sends everything else through a default that runs kTintBlend. Now that the enum has kAdd and kTintAdd, that default quietly runs them as tint-blend and gives wrong pixels. So I make kTintBlend an explicit case and add kAdd and kTintAdd cases, each choosing the wrap or non-wrap instantiation the same way as the others. I drop the default so the compiler can warn when a new op is left out of the switch.

The AVX2 side needs no work. ApplyOp already dispatches kAdd to AddCore, and kTintAdd to a modulate followed by AddCore. StoreOp already loads the target for the add ops through ReadsTarget. Callers probably pick the op through ChooseAddSpanOp, which needs a look.

Tests should compare footprint rows for kAdd and kTintAdd against ShadeSpan. They should cover both wrap and non-wrap, partial final blocks (left < 8), fully clear texels, and saturation at 255.